The simulated app has three gaps. It ignores a window's maximum size and any explicit position given at creation. Tests also cannot reproduce a real app's race, where a task closes a window and at once recreates it under the same label before the loop has run the close. The simulation should honour maximum size, with the minimum winning on conflict, and honour the requested position over centring. Tests should be able to hold closes back so the "label already exists" outcome is deterministic.

Today the window state in the simulated internals keeps only a minimum size. Each place that sizes a window clamps against that minimum on its own: `con_minimo` in the window code and an inline max in `crear_ventana`. A maximum from the settings is dropped, and `crear_ventana` always centres or places the window from the reference monitor, never from `ajustes.posicion`. I add a `maximo` field next to `minimo`. I replace the scattered clamps with one `limitar(TamanoLogico, const Estado&)` declared in the internal header. It applies the maximum first and then the minimum, so when they conflict the minimum wins, as the comment says. Every caller then sizes the same way: the constructor, `fijar_tamano`, `fijar_tamano_minimo` and `crear_ventana`. An explicit position must take precedence over centring.

For the race, the queue is a plain deque of functions, so a queued close always runs in order and the "already exists" path happens only by luck. I wrap each job in a `Trabajo` that carries a `cierre` flag. `cerrar` enqueues with that flag set. A `cierres_retenidos` switch and a `siguiente()` helper pick the first job that is not a held close. The pump takes from that iterator rather than the front, so other work still runs while closes wait. The destructor's drained deque has to change type too.

Tests should cover three things. With closes held, recreation reports the exact existing-label error, one job stays pending, and a pump runs nothing. After release, one pump closes the window and recreation succeeds. Separately, a 3000-wide window with a maximum of 1000 comes out as 1000x200 at the position it asked for.